The status log only records the frames the window actually shows. At line rate the display skips stale frames, so the log misses data that the link did read. Only the recording sees every frame, and it has to recompute the checksum itself. Every consumer of data, including the status log and the recorder, should get every frame the link reads, already judged and decoded. Only the display should be paced.

Today the link hands each raw frame body to consumers registered through AddFrameConsumer. The main window's recording tap calls RecordFrameRead with that span, and RecordFrameRead recomputes BodyChecksum against the checksum byte to decide whether to keep it. The status log is written only from the display path. MonitorPrinter prints inside OnFrameBody, which runs for shown frames only, so frames dropped as stale never reach it. I want one place that decodes each frame once and fans it out. That is a list of consumers on the link, each handed a ReceivedFrame carrying the body, a complete flag, checksumOk and the decoded record. I could have let each consumer keep decoding its own span, but that repeats work and each consumer would judge the frame in its own way.

In the window header, RecordFrameRead takes the frame and checks complete and checksumOk instead of computing the checksum. A frame cut short by the body time-out now counts as not good. SpecialCri goes away. The window exposes Consumers() so a recorder can be added from outside. SetStatusLog must remove the old log before adding the new one and skip a null log. The tests should pin down that when the display drops four stale frames, a consumer still receives all five in order, with their kinds.